When a punch goes through the server's punch function, the program cannot tell which journal entry it wrote, though the local path can. Both paths should report the same entry, hashes included. New and migrated data folders should also come with the function installed.

Today the server function returns only o_situacao, o_batida and o_valor, so the journal entry's AFD hash and chained hash stay on the server. The local path gets the entry back from DiarioPonto::acrescenta or acrescentaSemHorario. I add OUT o_hash_afd and o_hash, fill them from v_hash_afd and v_hash, and have RegistroPonto keep the entry for both paths. Postgres will not let CREATE OR REPLACE change an existing function's OUT columns, so the versioned nome() probably needs a new version. Old stations keep the old function, which is left alone. That still needs a look.

instala() and corpo() now pull in CriacaoBanco and DiarioPonto. I want table creation and migration to install the function too, so this header must stay light. I drop instala() and move its table and index steps into RegistroPonto::garanteFuncaoNoServidor. The NSR limit becomes a local kUltimoNsr, with a static_assert that it equals DiarioPonto::kUltimoNsr. A test should check that the server and program paths report identical entries. It should also check that the function is installed on a created folder, a migrated folder, one made before the function, and one whose function was changed by hand.